The high-score table reads its shared file in three places: at start-up, before each save, and on refresh. Each place keeps its own copy of the bookkeeping around that read, and they disagree. Start-up and refresh note the file's date after a failed read, but the read before a save notes it only when the read succeeds. When the file is missing or unreadable at save time, the next refresh reads the same unchanged file again for nothing. I want one rule everywhere. The table is taken from the file only when it reads cleanly. After any attempt, the same file is not read again until it changes.

Today `readFile` fills two out-parameters, a `Rows` and a `platform::FileInfo` stamp, and leaves it to each caller to copy them into `fromFile`, `lastSeen` and `seenOnce`. The constructor and `save()` both switch on the result. Each copies `fromFile` into a local first, then assigns back on `ok`. `refresh()` does the same more briefly. The results differ. The constructor notes the stamp on `ok` and `unreadable` but not on `missing`. `refresh()` notes it always. `save()` notes it only on `ok`. That last gap means a missing or unreadable file seen during a save leaves `lastSeen` stale, so `refresh()` reads the same file again.

I am moving all of that into `readFile` itself, which then takes no arguments. It still takes the date before reading, so a change during the read costs one extra read, not a missed one. It assigns `parse(text)` straight to `fromFile` only on `ok`. It sets `lastSeen` and `seenOnce` whatever the result. I could instead patch the `save()` switch to match the other two. But three hand-written copies of the same bookkeeping are how they drifted apart in the first place. The local copies of `fromFile` only guarded against a partial result, and `parse` probably returns a whole table, which I still want to confirm. With `readFile` owning the state, the callers shrink. The constructor only cares whether the file is `missing`, in which case it saves the default table. `save()` only cares about `unreadable`. `refresh()` just calls it and rebuilds.

Edge cases: on a missing file at start-up, `lastSeen` now records the missing file's info before `save()` writes. The write changes the date, so at worst there is one extra read afterwards, which is harmless. The "cannot read" message still prints once, guarded by `reportedRead`. The empty-path case never reaches `readFile`, and `refresh()` still returns early for it. The declaration in the header changes to the new signature, with a comment on what it does.

Tests should pin down four things. After an unreadable file is seen, during a save or otherwise, `refresh()` does not read it again until its date changes. A clean read replaces the table and a failed one keeps it. A missing file at start-up is created with the default table. A save over an unreadable file still fails and leaves the file alone.